The preview window depends on the program-wide CurrentPage and OutputMode to know which page it shows. If anything else changes those fields while the preview is open, a redraw can show a different page, and 表示中頁 can print a page other than the one on screen. The drawing code should not have to read or patch shared state to draw a given page. Separately, the confirming button of the プリンタ設定 dialog reads like a print command, but the dialog only chooses the printer. Its caption should say that it applies settings.

Today frmVyu::showPage writes OutputMode = 2 and CurrentPage = page into the shared AppState. PreviewBreakdownPage then works out which line to draw from that state. Redraw asks for mState.CurrentPage again, and P_22 calls PrintCurrentPage, which also reads CurrentPage. So "the page on screen" only exists as a program-wide field. Any other code that writes CurrentPage or OutputMode changes what a redraw paints and what 表示中頁 sends to the printer. The preview test shows how awkward this is: to render an expected page, expectedPage has to save CurrentPage, overwrite it and restore it.

My fix is to give the window its own record of the page it shows. showPage sets it, Form_Activate resets it to 0, Redraw redraws from it, and P_22 passes it to PrintCurrentPage. PreviewBreakdownPage and PrintCurrentPage take the page as an argument, and the drawing layer takes the mode as an argument, so neither reads CurrentPage or OutputMode. I still write mState.OutputMode and mState.CurrentPage in showPage and Form_Activate, because other code probably reads them to know what the preview shows. I write them from the named OutputMode::Preview and OutputMode::Printer values instead of bare 2 and 1. I considered making the drawing functions restore the shared fields after use, but that keeps the hidden coupling and still fails if something changes the fields between redraws.

For the printer setup, the dialog's OK button is relabelled 設定. QPrintDialog does not expose its buttons, so I look for the QDialogButtonBox child and then its Ok button. Both lookups can fail: a native print dialog probably has no such child. Each lookup is guarded, and if nothing is found the dialog runs unchanged. PrintToFile and PrintPageRange stay disabled as they are.

Tests should check that a redraw and a 表示中頁 print follow the page the window shows, even after CurrentPage has been changed elsewhere. The expected preview images should come straight from PreviewBreakdownPage with the page passed as an argument, without touching state. For the setup dialog, a test should open it with the printer writing a PDF to a file and check the confirm button's caption. It should also check that accepting the dialog writes no file.